The sale-lines code and its tests build strings with the `u"..."_s` literal suffix from `Qt::Literals::StringLiterals`. That ties the build to Qt releases that provide this operator, so the module probably fails to compile on the older Qt we still need to support. I want the source file and the related test files to compile there, with every field name, error message, SQL text and file name coming out exactly as it does today. The printed sale lines, the error texts users see (including the Thai cancelled-bill message) and the test expectations must not change.

Right now the sale-lines file starts with `using namespace Qt::Literals::StringLiterals;` and writes nearly every QString with the `_s` suffix. That covers `kPromotionTag`, the field names passed to `FieldByName` and to the local `money` helper in `readSale` and `listPreparedLines`, the data set name `cdsPosLines`, the two `zv::Format` messages in `StructureMismatch`, and the Thai text set in `ErrorText` when the sale turns out empty. The tests for prepare, the POS data SQL and the sale lines use the same suffix for file names, expected SQL lines and field names. The `_s` operator only exists from a fairly recent Qt 6 release onward, and that is probably why we cannot build against an older toolchain.

The fix that fits every Qt we care about is `QStringLiteral`, which has been around much longer and also builds the QString at compile time. So we keep the "no runtime conversion" behaviour that `_s` gave us. Other options I'm setting aside: `QString::fromUtf16` or `QLatin1String` would add conversions or limit us to Latin-1, and the Thai message rules out Latin-1 outright. A local user-defined literal would be one more thing to maintain and would hide the Qt version issue instead of removing it. Once no `_s` use is left in a file, I drop the `using namespace` line from it, so nothing depends on that namespace existing.

I leave the plain `u"PSH_D_REPACK"`-style `char16_t` literals alone. They go into `sumOf` initializer lists and into the `field` lambda, which takes `const char16_t*`. They don't use the suffix, and they compile on any C++17 compiler. I still need to check that `sumOf` and the lambda convert those pointers themselves and don't depend on anything from the removed namespace.

A few edge cases. The Thai text in `ErrorText` has to come through byte for byte. `QStringLiteral` needs the source file to be read as UTF-8, just as `u"..."` did, so the encoding assumption stays as it is. The prepare tests build one literal from adjacent pieces, `u"..." u"..."_s`. Those become `QStringLiteral("..." "...")`, and the pieces join inside the macro argument before the literal is made. The `.arg(sfx).arg(key)` chains then apply to the whole text, as they do now, with `%1` showing up twice in the EXISTS query. The escaping checks in the SQL test compare against expected strings that contain doubled quotes. Those have to be copied exactly, since a slip there would quietly change what the test asserts. The `zv::Format` calls keep their brace-initializer argument lists, and only the format string changes type.

Beyond this source file, the prepare test, the POS data SQL test and the sale-lines test all need the same treatment, along with any other file in the module that uses `_s`. I'll search the project for `StringLiterals` and `"_s` so none slips through, because one leftover would bring back the dependency on its own. Some longer calls need re-wrapping after the swap because `QStringLiteral(...)` is longer than the suffix. That only changes layout.

For testing, no new assertions are needed. The current tests already pin the field values, row counts, SQL text and quote escaping, and they should pass unchanged on the current Qt, which shows the values are identical. The real check is that the module and its tests compile on the older Qt without the string-literal namespace. It would also help to keep a test that builds against a deliberately wrong print structure and compares the `StructureMismatch` message, and one that loads an empty sale and checks the Thai `ErrorText`. Those two cover the formatted text and the non-ASCII text that this rewrite could most easily break.